The synthetic board video that the end-to-end world tool writes is saved at the video writer's default JPEG quality. Compression artifacts at that quality move the board corners enough that calibration error hides inside its residuals. The video should be written at a quality high enough that corner positions stay faithful.

BoardVideo opens a cv::VideoWriter on the given path and then renders frames with the SyntheticImager, which adds sensor noise to held frames. Nothing sets the writer's quality, so each picture is encoded at the writer's default of 75. At that level the JPEG compression shifts the detected corners by more than the calibration can tell from its residuals. The end-to-end check then loses its point: a calibration that is actually wrong can still look consistent. The video's purpose is to exercise detection and calibration against known geometry, so compression artifacts are unwanted noise on top of the noise we already add on purpose.

The simplest fix is to set VIDEOWRITER_PROP_QUALITY to 100 right after the writer opens, with the value kept in a named constant next to the other video constants. I'd rather do this than switch codecs or containers, which would touch the format and the readers downstream. Whether the backend honours the property probably depends on the codec, so that still needs a look. A test should confirm that corners detected in frames read back from the written video stay within a tight tolerance of the rendered ground truth.